In the search window, a stream search keeps whatever case and whole-word settings were in force when it started. If the user ticks "match case" or "whole words only" before pressing Find Next, the next hit ignores the change. Every step should follow the two check boxes as they are at that moment.

The window builds a TKvStreamSearch in CreateControls, but I give it no context that knows about GrossKleinBeachten or NurGanzeWoerterCheckBox. So the case and whole-word options probably come from whatever was set up when FindFirst ran, and FindNext reuses them. I'll give the search a context through SetContext, built with makeModuleStateSearchContext and two lambdas that read isChecked() on the two boxes. Then every step asks the boxes directly. The other approach is to copy the options into the search each time a box toggles. That is easy to get wrong, and the other places that read the options would need a look too. Reading the boxes through callbacks also keeps the module-state part of the context. This likely includes the pending document-start search in StreamSearchText, which the test clears first.

The test writes "Haus haus Hausboot" to a temp file and sets SearchModeActive to false. It then runs FindFirst("haus") with both boxes unchecked and expects offset 0. Next it ticks case-sensitivity and expects FindNext to land on 5. Last it unticks case, ticks whole words, and expects FindNext to fail, because "Hausboot" is not the whole word "haus". At the end it frees the stream.